When a page's rendering helper process is killed from outside (for example by the out-of-memory killer) or stops answering, the drawing in flight fails as if the page itself were at fault. Such a drawing should instead be asked once more of a fresh helper. If the helper is lost again, the failure should name the renderer rather than the page, so that users get an accurate reason.

Today `attempt` starts a drawing through the helper, waits for it and reads its result as a single go. A helper that dies or hangs mid-drawing looks the same as a broken drawing, so the page is blamed. The other changes give me what I need. The helper now sends a Progress record about once a second, and silence for as long as a drawing's time in all counts as not answering. A shared `Helper` carries an `endedBecause` reason. `emptied` clears the memory file so it can be drawn into again. I'll split the single go into `tryOnce`, which returns a `Try` of drawn, failed or rendererLost. `attempt` then retries just once on rendererLost, so a helper that keeps dying cannot loop forever.

Before the retry, the memory file has to be emptied. The second loss then fails with `rendererUnavailable` and the helper's reason. The test should pin this down for both cases. With SIGKILL, two helpers are lost and the reason is "the renderer was ended by signal 9". With SIGSTOP, the reason is "the renderer stopped answering". In both cases no helper is left alive, and a later drawing still comes out whole.